When the solver's end point lands on a root, which is the usual outcome, the plot draws the root's coordinate label and a separate "end" label on the same spot, and they overlap into an unreadable tangle. That point should carry one clear label that names it as the end and gives the root's coordinates. Plots where the end is elsewhere should look as they do now.

Right now Painter labels every root in scene_.roots with Label and Pair(root). It then marks the start at the upper left and the end at the lower right, and never checks whether the end is sitting on a root. So a converged run stacks two texts on the same dot. I want to merge them. While walking the roots, I convert each root and scene_.end to pixels with At. If they are closer than kRootRadius, I label that root "end " followed by its Pair, and then skip the separate Mark for the end. I measure in pixels rather than data units so the test matches the dot actually drawn at any zoom. I also guard with scene_.end.size() == 2 so a missing end is never matched. A flag makes sure only the first root near the end takes the name, so two close roots cannot both claim it. When the end lies outside the box, its pixel position is probably far from every in-box root, so Mark still names it at the edge as before.

The contour options are moving from one 4×4 split to two 3×3 splits, so the comment on kCellPixels has to say 9×9 now. I am also widening that cell to 6 pixels. A test should check three things: an end on a root gives one "end (…)" label and no separate "end"; an end away from every root keeps its own mark; and two roots near the end name it only once.